Making the fade frames is strictly serial today: each frame is blended and written before the next one starts, so on a machine with several CPUs the run uses only one. Frames should be produced using the CPUs the process is allowed, including any cgroup CPU quota. The output files must be the same as now.

Right now main loops over `alpha` frames, calling BlendFrame into one shared canvas and then WriteFrame. All of that happens on one thread, so the other cores sit idle. I want workers that blend and encode frames into memory while the main thread puts them in place in order. That way the existing guarantees in the write path stay in one thread: taking away the unfinished frame on an interrupt, and the failure line.

That means splitting WriteFrame into two parts: EncodeFrame, which encodes in memory, and WriteEncodedFrame, which puts the bytes in place. HoldInterrupts must become public and use pthread_sigmask, so threads started while signals are held keep them held.

The worker count should respect affinity and the cgroup CPU quota, rounded up. It probably also has to allow for the memory each extra canvas needs. When that count is 1, I keep the old loop unchanged, and no thread is started.

Tests should check that frames come out identical and in order, and pin down CgroupCpuLimit parsing for version 1, version 2 "max", and parent groups.